The fake runtime used by the tests only counts how many times the generator is reseeded and how many times the window is shown. A test therefore cannot tell whether the reseed happens before the window appears or after it. We want the fake to record these two events in the order they occur, so tests can pin down that ordering and catch a regression in it.

At present FakeLog has separate integer counters, reseeds and shows. FakeRuntime::Reseed increments one and Show increments the other. Counts are enough to assert that each call happened, or how often, but they lose the relative order. For a startup sequence where the order matters, that gap means a swapped sequence would still pass. I could add a timestamp or sequence number to each counter. But a single vector of strings that both calls append to ("reseed", "show") is simpler and reads directly in an assertion: compare the vector to the expected sequence. It also keeps the counts, since a count is just how many times a label appears.

Removing the two int fields means every existing test that reads log.reseeds or log.shows has to switch to inspecting log.order. That probably includes Counts or TakeSnapshot, if they copy those fields, which still needs a look. The other counters (balls_created, presents, waits, polls) stay as they are. Tests should assert the exact sequence, for example that the reseed comes before the show. They should also cover repeated shows or reseeds, so that duplicates are checked and not hidden.